In a results file, two sibling sections under one task can share the same id. Today only the first of them can be opened with get_section. The second has no path that reaches it, so its contents can't be read at all. Each sibling that appears in a task's "sections" list should be reachable. A path using a plain id should still reach the first sibling with that id.

Right now record_of swaps each child under "tasks" and "sections" for the value from id_of, so twins show up in a record as two equal ids. The child lookup builds a per-node map keyed by the to_repr of each id, using try_emplace. With that map, a duplicate id keeps only the first node, and the second sibling can never be found. My plan is not to invent a new path syntax. Records should name children with identifiers that tell duplicates apart, and those same identifiers should work as path steps. I'll put that job in a ChildIdentifiers type. Each node gets a cached Children entry holding the child node pointers in "tasks"-then-"sections" order, next to their names. record_of hands out slices of those names, and child resolves an identifier to a position. Both sides now read from one cache, so a record and a lookup can't drift apart.

The edge cases are children that have no "id" member, whose id is none, and plain ids, which should still reach the first twin. The existing assertion on "t1", 7 covers the plain-id case. The new test reads the twins' identifiers straight from the task record, not from hand-built values. It then checks that the second one yields "second of that id" and the first yields the unnamed one. The header comments and the children_ type also need updating.